The fuzz harness round-trips every parsed tree through the framework's single-line XML writer. That writer crashes on some documents from outside: an element that follows text and either holds children or has enough attributes to wrap. The fuzzer should exercise the text the project actually stores in a property, and do so without crashing.

Right now the fuzz target writes the parsed tree with juce::XmlElement::TextFormat().singleLine(), reads that back with rkamp::parseUntrustedXml, writes it again, and requires the second read to be equivalent to the first. The project stores elements in settings in the same way: SettingsFile::load uses singleLine().withoutHeader(), and PluginHolder hands the setup element to setValue. So the crash is not only a fuzzing artefact. A settings file with mixed content would bring down the real writer too, for example on the audio setup as it is saved. I am adding a shared helper in the untrusted-XML module. It walks the tree without recursion and checks for any non-text child that comes after a text child. If it finds one, it falls back to multi-line output. Otherwise it writes the single line.

Both the settings code and the fuzzer should call this helper instead of building the format themselves. That way the harness checks exactly what gets stored. Because the helper is header-less, the fuzzer's output changes too: the header the old format added is gone. The round-trip and stability requirements stay the same. In the tests I want two things pinned down. First, our own DEVICESETUP with MIDIINPUT children must still come out byte-for-byte as a single line. Second, the mixed cases the fuzzer found, "<a>t<b><c/></b></a>" and the STATE/IR document, must read back as equivalent.